Two problems with the dock tree. First, when a dock site is still being loaded or read, resizing it refits its zones at once to half-loaded bounds. Its zones should stay put until loading finishes and only then follow the site's size. Second, grabber hints such as captions and "Close" never appear when the site's form has hints turned off. They should appear regardless of that setting.

Today ResetBounds bails out only when there is no root zone or no dock clients. So a site in the middle of streaming still gets its zones refit to whatever client rect it has at that moment, and the limits are distorted before loading completes. I'll read the site's ComponentState and also return while csLoading or csReading is set. Once Loaded() clears that state, a forced ResetBounds refits normally. The test should dock two forms in a 300-wide site, start loading, resize to 450 and call ResetBounds(true). The right zone's Limit should stay 300 and its width 150. After Loaded() and another ResetBounds(true), the Limits should be 150 and 450 and the width 300.

For hints, the constructor already gives the site a placeholder hint so it gets asked at all. But the site still probably inherits the form's ShowHint, which suppresses the grabbers' tooltips. Setting ShowHint true on the site control itself decouples it from the form. A test should switch the main form's hints off, hover the caption, and expect a visible tooltip reading "A". I'll also note in InsertControl why a first control simply fills the client rect.